The designer's live preview only displays the page. Clicking a menu item there follows its link, and choosing an item in the tree shows nothing in the preview. The preview should act as a design surface. A click on an item should select it in the tree. The item selected in the tree should be outlined in the preview, with the submenus leading to it opened. This makes it easy to tell which entry is being edited.

Today the web engine preview browser only overrides navigate. The base PreviewBrowser interface is gaining two optional hooks: one for pointing, which reports a clicked item as its rows from the top level down, and one for showing an item. Both default to doing nothing, so other browsers can ignore them. The window already resolves those rows against the item tree, checking each row against childCount, and it builds the rows from the tree selection. What remains is for the web view to override both hooks.

Every navigate is a fresh load, so anything injected into the page disappears with it. I'll store the callback in picked_ and the current rows in shown_. A private applyPointing then installs the page-side bridge and shows shown_ again after each load. That way the outline stays through reloads, as the interface promises. Empty rows must clear the outline. A test should check that a click gives the right rows and that the outline comes back after a reload.